Several report builders assemble the same page footer by hand: a rule, the product name, the credit line, the print time, the page count, the regulation text, the report title and the web address. That is 6-point Arial, tagged so translation leaves it alone. The modification-invoice report (buildSzlaModositReport) carries its own copy. The copies should come from one place, so the footer looks the same on every document print and a future change is made only once.

Right now buildSzlaModositReport sets pageFooter.height to 8 and draws a line across kWidth. It then uses a local lambda to add six labels named F1 to F6 at fixed millimetre positions, each in Arial 6 with tag 999, plus a page field printing "oldal: %1/%2". The invoice's buildFooter does the same thing with different label names (QRLabel4, qrlVer and so on), and the gari report does a cut-down version. That is three near-identical copies that can drift apart. I'll add shared helpers to the common report code: footerLabel and footerPageCount for single pieces, and documentFooter for the full six-label layout. documentFooter takes only the list of names, since the names differ between reports but the positions, texts and fonts do not. Here the whole footer block becomes one documentFooter call with F1 to F6, followed by translateReport as before.

A few things to watch. documentFooter uses a hard-coded width of 190, and kWidth here is probably 190 as well, but that needs checking. Otherwise the rule changes length. The print time is still taken at build time. Tag 999 must stay so translateReport skips these labels. buildFooter's only extra is shrinking QRLabel18 to size 5, which it can do after the call by looking the label up by name. A test should check that the modification report's footer still holds F1 to F6 at the same rectangles and texts and that translation leaves them untouched.